The settings header defines the mouse-binding struct that gameplay, the saved-game format and the play options all depend on. As a result, code in files and playfield has to pull in the whole settings layer and the old shell headers just to name one plain struct. The binding type should live with the other game types, and the new-game defaults type should have a readable name. This matters so the dependency direction stays clean: settings depends on game, not the reverse. Stored values and default values must stay the same.

Today Settings.h defines JIG_DEFAULTS and PLAY_KEYS and includes shell/FileNames.h and shell/RecentFiles.h. PLAY_KEYS is a small record of bytes and flags. The comment says button 0 is left, 1 right, 2 middle, and for shift sets 1 is Shift, 2 Alt, 4 Ctrl. The default is right-click with Ctrl for clockwise and left-click with Ctrl for counter-clockwise. SavedGame.h and PlayMouse.h include settings/Settings.h only for that one type. I will move the struct, with its comment, field names and defaults unchanged, into game/MouseBindings.h under the name MouseBindings. Settings.h will then include that header. I'll rename JIG_DEFAULTS to NewGameDefaults while I'm here. The member names DefJigP and PlayKeys stay as they are, because the config reader and writer depend on them, and I want to avoid churn. FileNames moves to game/ and RecentFiles to settings/, so the includes follow. I considered leaving PLAY_KEYS in place as an alias, but the whole point is to cut the include, so I won't.

Every user also has to change: ReadSettings and WriteSettings, DecodePlayState and EncodePlayState, PlayMouseDown, PlayMouseUp and PlayWheel, PlayOptions, SavedGame, and the test helper ExpectSameKeys. The LAST_FILE and RecentFile helper around recent files gets renamed along with the header. Nothing about the bytes should change. The round-trip tests for the saved game and the config should still compare every binding field, and the defaults should match what they were before.